The test fixtures spell out the Logging and AH_Ctrl port names as string literals, such as "Marvane Logging", while the announcer already uses a shared name. If a port name changes, those tests break or drift silently. All fixtures should look up task ports through one shared definition per port.

In the announcer test fixture, StartAnnouncer starts the logging task with the literal "Marvane Logging", but the announcer task on the very next line already uses kAnnouncerPortName. The full-station fixture has the same mix and also hardcodes "Marvane AH_Ctrl". The on-air station helper repeats "Marvane AH_Ctrl" in AwaitPort and in PortFind inside StopCtrl. The manager test passes manager::kLibraryToolPort to SessionOpen. These are two ways of naming one thing, and a literal typo would only show up as a timeout while waiting for the port.

I want to use shared constants, kLoggingPortName and kControlPortName, next to kAnnouncerPortName, and kLibraryToolPortName in place of the manager-scoped name. That way the tests and the tasks read the same definition. I still need to check where kAnnouncerPortName is declared, put the new names there, and make sure the programs themselves register under those names. Behaviour should not change. The existing tests pass only if each constant matches the name its task actually registers, so they are the check.